The count of parameters written back into a drive on recall is a bare 64. The parameter editor keeps its own rule for where the read-only range begins. The two can drift apart, so a recall might write status or measured values. Recall should follow the editor's rule.

Today this header says parameters 0..95 are saved and 0..63 are written back into a drive. RecalledCount is a literal 64. That number is really the editor's boundary: parameters from 64 on hold the drive's status and measured values, which are shown and not written. Elsewhere the write command is gaining a read-only check through EditorRules::IsReadOnly and EditorRules::FirstReadOnly. If recall kept its own copy of 64, the two rules could diverge. I will define RecalledCount as EditorRules::FirstReadOnly and include the parameter editor model header. The comment will say why the cut sits there.

SavedCount stays at 96, because saving read-only values to a file is still fine. RecalledCount has to remain usable wherever it is used now, so FirstReadOnly probably needs to be an int-typed constant expression. I should confirm that. A test should pin RecalledCount to FirstReadOnly, and check that a recall writes no parameter at or above it.